The "Análisis Electorales" menu has no way to see which sections changed hands between elections. A "Secciones que Cambiaron" entry is wanted right after "Secciones Ganadas y Perdidas". The menu-bar test should pin the entry down so that it stays in place.

The test `LaBarraDeMenusMuestraSusCincoMenusConSusElementos` compares each menu's items, in order, against a fixed list. For "AnlisisElectorales1" the list today is Volatilidad1, the separator N3, SeccionesGanadas1, the separator N2, the hidden PadrnPRI1, and RentabilidadPartidaria1. Once `crearMenus` adds a `SeccionesCambiaron1` action with the text "Secciones que Cambiaron", placed directly after SeccionesGanadas1, this exact-equality check fails until the expected list is updated.

I insert "SeccionesCambiaron1=Secciones que Cambiaron" between SeccionesGanadas1 and N2, matching the name=text format the helper already uses. I keep the full-list comparison rather than checking only that the entry exists, because the test is meant to pin both position and text. The other menus stay as they are. Wiring the action to `TFrmCambiaron` through `PANTALLA` happens elsewhere. Whether clicking the entry opens that form probably deserves its own test, separate from this menu-layout one.